Several windowless test files each carry their own private copies of the same helpers. Each has its own copy of the code that runs the built player with a command line and captures the exit code, and of the code that formats local-time arguments. Some repeat the loading of a saved JPEG and the reading of the picture number drawn into it. Some repeat the reading of index records and the recursive listing of a folder. The copies have already begun to drift: one formats times without milliseconds. I want each of these to exist once, shared by all the tests, so that fixes and format changes land everywhere together.

This test file defines its own helpers in an anonymous namespace. RunPlayer builds a shell command from GAVEX_PLAYER_PROGRAM, sends output to a log, and decodes the system() status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. LocalTm wraps localtime_r. TimeArgument formats "YYYY-MM-DD HH:MM:SS.mmm". In two places, ExpectSaveFindsEveryRecording and the test about a save in the second its file ends, it loads a saved shot with QImage, converts it to RGB32, asserts it is not null, and then calls testsupport::ReadPictureNumberRgb with four bytes per pixel. The other windowless test has near-identical RunPlayer and TimeArgument, but that TimeArgument drops the milliseconds. The native export test and that windowless test each hand-roll an 0xAB01 index parser (IndexRecords) too, and the windowless one also has its own Listing.

I want the windowless-specific helpers in one header beside these tests, in a windowless namespace, holding RunPlayer, LocalTm, TimeArgument and a function that returns the picture number drawn into a saved frame. The header functions are inline, so several translation units can include them without linker clashes, and the header takes the sys/wait.h and Qt includes off the test files. The index reader and the folder listing are generic archive helpers rather than windowless ones, so they belong in the testsupport library next to BuildSyntheticArchive and WriteFileBytes, as ReadIdxRecords and FolderListing, with IndexRecord as the tuple alias. The testsupport header then needs <tuple>. I would not put everything in testsupport, because GAVEX_PLAYER_PROGRAM is a per-target define and QImage would pull Qt into every user of that library.

One behaviour shifts. Today a null image fails an ASSERT_FALSE that names the path. The shared function cannot use gtest assertions sensibly, so it returns -1 when the file is not a picture. Both callers only reach that code after fs::exists succeeds. An unreadable file then shows up as an EXPECT_EQ mismatch against a real picture number, which is never -1, so it still fails. It just stops the test less abruptly and no longer prints the path. In the loop over recordings the message still names the camera.

For the other windowless file, taking the shared TimeArgument means its --from and --to arguments now carry milliseconds. Its step is 200 ms, and the times it passes probably fall on whole seconds, but I need to confirm that the program parses the fractional form for those options. This file's comment already says --from and --to accept it. The native export test keeps its own Listing for now and only switches the index reader over. I still need to write ReadIdxRecords and FolderListing in the testsupport source. They must keep the same semantics: empty for a short file or the wrong version, 25-byte records, the same field offsets, and sorted listing entries with "/" after folders.

No new test is needed. The point is that the existing expectations pass unchanged: the picture numbers in saved shots, exact listings and index records in the exports. Each file also has to build with only the shared includes.